Audio rendering in the simulator spends a lot of time in per-sample sine calls, one for every audible component and one for every carrier beat tone. Rendering should be cheaper without any audible change in pitch, phase or level, including at long elapsed times.

Today `Adder` turns each component into sound with `std::sin(kTwoPi * audio * t)`. It does this only after the component passes the sideband check (`audio < 0` returns) and the window gain check `g > 0`. The beat tone in `AudioSynth::render` follows the same pattern with `h.carrierHz * t`. Both callers already have the phase in cycles. They multiply by 2π only for the library to reduce the range again, and that full-precision reduction runs in the hottest loop. I plan to add a shared header, `sim/fast_sine.h`, with `sinTurns(x)`, which takes turns directly. It can subtract the whole cycles first and then evaluate a cheap approximation on a small interval.

Reducing in turns also keeps the phase accurate as `t` grows. I prefer this to phase-accumulator oscillators because `Adder` is stateless and computes from absolute time. Once the change is made, this file no longer uses `kTwoPi`, so I drop it. The other file probably still needs a look for leftover uses. Tests should compare `sinTurns` against `std::sin(2π·x)` across a wide range, including large and negative arguments. They should also check that the quarter-turn points come out as expected and that the error stays below an audible level.